The video preview pane in the main window does not follow the media list. Selecting an item never loads it into the preview. The preview's own requests to step to the next or previous item also do nothing. Users should be able to browse media from the preview.

Right now updateVideoPreview only syncs the clipboard convert preset when exactly one media is selected. It never tells ui->video_preview what to show. The preview widget emits sSelectNextRequest and sSelectPrevRequest, but nothing in the main window connects to them, so those requests go nowhere. I want to hook both signals in the constructor to the existing selectNextMediaListItem and selectPreviousMediaListItem slots. That reuses the list's own selection logic, and the resulting selection change then updates the preview. The preview code needs the ZuVideoPreviewWidget header included.

In updateVideoPreview I pass setMedia a null media for any non-media item, and null for both when the selection isn't exactly one widget. I'm probably keeping this function in another file, so I'll check the header still declares it. A test should check that a single media selection loads the preview. It should also check that a multi-selection clears it, and that next/prev requests move the list selection.